An opened folder is described by two separate, nearly identical types: one for where output files go and one for the folders the driver walks and works in. Each platform therefore carries two copies of the same open, close, create-new-file and remove code, and a folder opened one way cannot be handed to the other side's operations. I want a single notion of an opened folder that both sides share, so the duplicated behaviour cannot drift apart and either side's folder works with the other's operations.

Today the output side defines OutputFolder and the driver side defines Folder. Both hold the path as given and an intptr_t handle that is -1 when closed. On POSIX the driver's openFolder repeats the output side's logic: open with O_RDONLY | O_DIRECTORY, then fall back to O_PATH on EACCES. closeFolder repeats closeOutputFolder, createFileIn repeats createNewFileAt (including the fdopen fault hook and unlinking on failure), and removeFileIn repeats removeFileAt. The Windows closeFolder likewise repeats the Windows closeOutputFolder.

I keep the name Folder for the one struct and define it in the output-folder header, with comments covering both uses. The driver's folder header then includes that header and drops its own copy. I don't keep OutputFolder as an alias. With one name, nothing can be written against the old type. In this Windows output-folder file the change is only the type name, in the signatures of in, openOutputFolder, closeOutputFolder and the At operations and in the aggregate built in openOutputFolder. The path joining and the handle handling stay as they are. OutputFile's member changes type, and the driver functions become thin calls into openOutputFolder, closeOutputFolder, createNewFileAt and removeFileAt. Any other user of OutputFolder still needs a look.

One edge case: openOutputFolder maps an empty path to ".", but the POSIX openFolder passed the path straight to open. An empty path now opens the current directory instead of failing, so I need to check that callers never rely on the old failure. The why text still comes from strerror(errno), so I need openOutputFolder to leave errno from the failing open untouched.

Tests should cover these cases:
- Opening and closing through openFolder leaves the handle at -1.
- createFileIn on a folder from openFolder creates the file, and returns NameTaken for an existing name.
- On POSIX, a write-only folder still opens.
- The failure message still names the open error.